scrivane-print cannot report its version, so scripts and bug reports have nothing to quote. Its usage text has also fallen behind. It names only .dpr and .pas files for --units, although the tool also handles .lpr, .pp and .p. It also describes the default --ini file only as "beside the program", even though the window may keep its settings in ~/.config/scrivane. Running `scrivane-print --version` should print the version and exit successfully, and the help text should be accurate.

ParseOptions walks the arguments. When it meets --help or -h, it resets the options and returns ok right away, which leaves mode at Help, the default. There is nothing comparable for a version request, so --version probably falls through as an unknown argument. I will handle --version the same early way: reset Options, set the mode to a new CommandMode::Version, and return ok. That way `--version` wins over other arguments just as --help does. This needs the enum to gain the value and main to print "scrivane-print" followed by the shared ScrivaneVersion(). Using that one source keeps the CLI, the window's --version and the About box in agreement. I prefer it to another hardcoded string like the old "0.1".

The usage text needs three updates. It should list --version next to --help, list the Pascal extensions the loaders accept, and explain that an empty --ini means the same settings file the window uses. I should confirm that the print command really falls back to SettingsFilePath(). Tests should check that --version alone, and --version mixed with other flags, yields ok with mode Version, and that --help still yields Help.